The print dialog lets users choose a page range and a collated or uncollated number of copies, but printing ignores those choices. A file chosen in Print Setup also becomes one fixed name that every later report overwrites. Printing should honour the range and copies. A set-up file should keep only its directory, and each report should be offered there under its own title.

Today printPages takes a copies count and a from/to pair that the caller fills in, so whatever range or collation the user picks in the QPrintDialog never reaches the output. I am moving that to the printer itself: printPages reads the range, the copy count and collation from the QPrinter the dialog configured. The header comment of QtPagePrinter then needs to say what the dialog offers, which is a page range and copies, collated or not. A test should pin the page order for a range, for collated copies and for uncollated copies.

For set-up, keeping outputFileName as-is means every report goes to the same file. So showPrint keeps only the directory and names the file after the request's title. A slash in the title becomes a dash, and a blank title falls back to "report". The comment should say that a file chosen in set-up keeps its directory.